In the date entry box, Tab currently refuses to leave while the text is not a valid date, but it gives no sign why. The person sees the cursor stay put and nothing else. A refused date should be marked on the box, with a warning naming the problem, the way the other entry boxes now report refusals. A half-typed date should be completed before it is judged, so that it is not refused while still incomplete.

Today TPvmEdit::focusNextPrevChild returns true whenever isValidText() fails, so the focus stays put with no message. The database subclass has dropped its own tooltip-based showError in favour of a shared refusal mechanism. That mechanism marks the field red and shows a warning box, and each box exposes otaKirjoitettu() returning an error message or an empty string. So the plain date box should offer the same contract. It completes non-empty text as leaving would, tries value(), returns the ConvertError message, and otherwise clears any mark. Using value() rather than isValidText() means the reported message is the real conversion error. Tab then selects the text and calls NaytaHylkays, so typing replaces the rejected input.

The mark must go away once the person edits, so textChanged clears it before repairText. A test should check three things. Tab on an invalid date keeps focus, selects the text and shows the message. A completable partial date passes. Editing after a refusal clears the mark.